When a message box's text is too long for the screen, the box shrinks everything, text included, until it fits. On a small window a long message becomes too small to read. The text should never drop below a size a player can read. Past that size the box should show part of the text and let the player scroll through the rest, including with the mouse wheel. On a window too small for even one readable line, the message should still reach the player some other way.

Right now MMessageBox::Open lays the box out once. If the box is taller than the room left after the screen margins, it lays it out again with the unit scaled down by room over height. Nothing limits how small that unit gets, so a long text on a small screen becomes illegible. In MWinApp, the SDL_MOUSEWHEEL case falls through with text input and finger events. The box never sees the wheel, and Open returns nothing for RunMessageBox to check.

I'm making Open shrink the box only down to a readable text size. After that it shows as many lines as fit and scrolls. It returns false when not even one line fits. In HandleMessageBoxEvent, the wheel case gets its own branch. It passes notches to OnWheel, negating y when the direction is SDL_MOUSEWHEEL_FLIPPED so that scrolling matches the player's setting, and it returns whether a box is there to consume the event. In RunMessageBox, a false from Open logs the reason through DebugLog and falls back to RunSystemMessageBox, so the text is still shown. I'm not shrinking further, because that brings back the unreadable case. Tests should check the box stays within a small screen, the text stays at or above the readable size, and that scrolling works with the keys, the wheel and the track. They should also check that a screen too low for one line is refused while one unit taller shows one line.